In the Set File Time dialog, entering an impossible date or time (29 February 1999, hour 24, minute 60, a year outside 1601 to 30827) and pressing OK leaves the dialog open with no explanation. An empty field also quietly reads as 0. The user should be told which field is wrong and what range it allows, for example "The day must be from 1 to 28.", and the dialog should put the cursor on that field so it can be fixed.

Today calendarToFileTime does all the checking inline and returns only true or false, so all the dialog learns is that the date is bad. acceptTime then just returns. I want a check that names the first wrong field, taken in the dialog's order of year, month, day, hour, minute and second, along with a sentence built from its bounds. The day's upper bound comes from daysInMonth, so February gives 28 or 29. I'll have it return an optional holding the field as a pointer-to-member plus the text. The pointer-to-member fits because the dialog's kTimeFieldTable already maps those pointers to controls, so acceptTime can find the control to focus without a separate switch. calendarToFileTime then becomes this check plus the milliseconds bound, so the rules live in one place. The dialog doesn't show milliseconds, so that bound stays out of the new check.

Edge cases: an empty field currently reads as 0. That is a valid hour, so an empty hour would silently become midnight. Instead, an empty field should read as 0xFFFF, which no field allows, and OK will then name it. Limiting each edit field's text length helps, and selecting a field's text when it gains focus lets typing replace the bad value. Tests should check the exact message for each kind of bad field, that the first wrong field wins when several are wrong, that a day is named before an empty 65535 hour, and that calendarToFileTime still agrees with the check.